The general preferences page lets a clerk ask for dictation imports to convert on their own. The import dialog the main window opens for a handed-over DSS file ignores that choice, so the clerk still has to start every conversion by hand. The dialog should start by itself when the preference is on and keep waiting for the user when it is off or has never been set.

Today ShowImportDSSDialog wires the dialog to StartDSSConversion and to the progress and finished signals, then runs it. It never tells the dialog whether to start on its own, even though DSSDialog already has SetAutoStart. The fix is to read the "AutoStartDSSImportEnabled" key from QSettings, defaulting to false, and pass it to SetAutoStart before ExecDialog. I could store the flag on the main window or pass it into the constructor. Reading settings at the point where the dialog opens is simpler and picks up a change made while the window is open. The main window file needs to include QSettings. A missing key has to mean manual, so the false default is important.

To test it, DSSDialog needs a read-only IsAutoStart getter. The existing dictation test captures that value and expects it to be false when nothing is set, which is the normal case where the user types the password and starts the conversion. The test then sets the key to true, hands the same DSS file over again, rejects the dialog straight away so that no conversion runs, waits for the dialog named "DSSDlg" to appear, and expects auto start to be true. What the dialog does with the flag inside itself probably deserves its own test.